Choosing a VA-API encoder (such as h264_vaapi or hevc_vaapi) produces an ffmpeg command that cannot encode. Nothing names the render device, and the frames are never moved onto the GPU. Conversions that use a VA-API encoder should work, with or without a scale. Stream copies and codecs that have no VA-API encoder must keep their current commands.

Today build() emits "-hide_banner -y", the input options, the inputs, and then "-vf" joined from _filterOptions, followed by the video options. For a "…_vaapi" codec the command carries only "-c:v h264_vaapi". ffmpeg has no device to encode on and gets software frames it cannot take. A VA-API encoder needs "-vaapi_device" with the render device before the inputs, and "format=nv12,hwupload" as the very last filters, after any scale. I could add these in setVideoCodec. But filters added later, like a scale called after the codec, would then land after the upload, which is wrong. So build() derives the encoder from the last "-c:v" in _videoOptions and appends the hardware pieces at build time. Ordering then does not depend on call order.

The hardware check's test encode needs the same options, so hardwareInputOptions and hardwareFilters become public static helpers. The device path becomes a constant. Edge cases: "copy" and prores_ks under the VA-API family are not "_vaapi" encoders and must get no device. With no scale, "-vf" holds just the upload pair. Tests should pin all of these, plus a scale added after setVideoCodec still coming before the upload.